The identity crash host cannot yet reproduce two cases that the identity tests need to cover.

The first case is a customer who writes and is delivered, then logs out while the disk refuses to change either the settings folder or the documents folder. The next customer is then presented and writes, and the program quits.

The second case is a later process that opens the chat as from a notification. That chat acts for whoever the settings name.

These cases are wanted so the tests can check that a chat opened from a notification never acts for a customer who has logged out.

Today the host's run routes on the kind. Kinds starting with "visitor-", "killed-" and "queued-then-" each go to their own routine. Everything else falls through to the open/write path, with "forced-log-out" adding a log-out.

There is nothing that logs a customer out after a delivered text on a refusing disk and then presents someone else. There is also nothing that opens the chat without first presenting a customer. The new test suite needs both. It logs a first customer out while either the settings or the store mark cannot be written, lets the next customer write, and then starts a fresh process from a notification. It runs the host with "refused-log-out-settings" or "-documents", then "notification", and passes extra arguments through openChat.

For the refused-log-out kinds I launch online without the log-out flag. I wait for the join, write until delivered, and report "delivered". Then I make the disk refuse. For "-settings" that means the settings folder, which now comes from a new --settings option in the support header. Without that option there is nothing to lock, so the host gives up rather than silently locking the documents. For "-documents" I make the documents folder alone read-only using ReadOnlyFolder's Alone form.

The two constructors differ, so I hold the folder in a std::optional and emplace one or the other. If it wasn't made, I give up. Otherwise I keep() it so the refusal outlives the process and the test can heal it itself.

After "refused" I log out and report "logged out". Then I present "next.customer@example.test", wait for the new screen, and write until delivered. That gives "next delivered" before quitting. The address is fixed because the test names the same one.

Quitting now happens in three places: the visitor path, the queued path, and this new one. Each of them reports "quitting", closes the screen and runs the loop until idle. Rather than copy those steps a third time, I pull them into a quit() helper.

The notification kind is the subtle one, because whoever the settings name may be nobody. Launching with the notification flag may therefore never join. So I give the join a bounded wait of five seconds, then one more second for anything it brings to land, and type "Opened from a notification". I wait up to five seconds for that row to have a server id or a failure. It might instead stay sending, if no customer is acted for.

Then I report "opened" and finish the way open does, with "row ID STATE TEXT" lines. The states are "failed", "sending" or "sent", which is the format openChat parses. None of these waits turns into a failure in the host. The test judges the rows and the server's conversations.

The header comment needs the new kinds, the --settings usage and the progress lines. Launch in the support header probably has to honour a settings directory as well; that still needs a look.

The tests should pin down three things. Nothing is shown, written or sent as the first customer after the notification open. The next customer's store is never removed. Where the settings reached the disk, the chat acts for the next customer.